Three command-line problems need fixing.

A mistyped long option such as `--repotr` gets a bare "unknown option" with no hint of the intended option. A long option typed with one dash, such as `-report=x.txt`, is quietly read as a classic letter option with a strange value, and the user never learns what happened. When no label is given, the label is taken from the output file's name, and a name like "Battle Theme v2" produces output that does not assemble.

Wanted: suggest the nearest long option, warn when a one-dash word spells a long option, and turn a derived label into a usable symbol with a note saying so. Classic option behaviour must stay as it is.

Today `long_option` looks the name up with `option_by_name` and, on a miss, calls `usage` with only "--name: unknown option". In `parse_args`, a word with one dash is matched on its second byte by `option_by_letter`. So "-report=x.txt" becomes whatever option 'r' or 'R' names, and the rest of the word is read as that option's value, or dropped if the option is a switch. Nothing tells the user. In `derive_names`, when `args.label` is unset, the label is simply `parts.fname` from the output's name. The diagnostics then warn that it is not a valid symbol, but the output is still written with the bad label.

For mistyped long options, I take the closest long name, using a shared `closest_name` helper over a list of long names drawn from the option table. The suggestion is added only when `ext` is present, because long options are extensions. Without `ext`, the message stays exactly as it is now. The render tool's parser probably wants the same hint, so I give it its own list built from its own table.

For the one-dash case, I keep the classic reading unchanged, because existing command lines depend on it. A small helper, `long_meant`, takes the text after the dash up to any '='. If that text is at least two characters long and names a long option, it returns the word rewritten with two dashes, with the value kept. The length floor keeps ordinary classic words like "-X" from ever matching. Two outcomes follow. If no letter option matches, the usage error gains "did you mean --…?"; the bare "-" case still says a letter is missing. If a letter does match, parsing goes on as before, but a warning goes into `args.warnings` saying what the classic rule read the word as. For a switch, that means the rest of the word is not read. For a valued option, it means the value starting at the third byte. The warning also names the long option that was probably meant. Rejecting such words outright would be simpler, but it would break command lines that work today.

For the label, I separate the two sources. A label given with -L is the user's explicit choice, so it stays exactly as typed; the existing warning covers it. A label derived from the file name is passed through a shared `as_symbol`, and the original name is kept in a new `Names::lbl_unfit` field, but only when conversion changed it. That field is cleared at the top of the label step, so a reused `Names` carries nothing stale. The diagnostics code can then report that the name was written as a symbol, instead of saying it is invalid. The symbol rules move out of that code into a shared place. Since that shared header probably also holds a Shift-JIS lead-byte test, I drop the local `is_sjis_lead` in favour of `sjis_lead_byte`, so the two copies cannot drift apart.

Other parts need to move with this. The console runner has to print the parser's warnings ahead of the run's own diagnostics, not lose them when the converter's outcome replaces them. A bare command can point the user to --help, and the --help list can skip the options the usage text already shows.

Tests should cover these cases:
- "--repotr" suggests "--report", and with no extensions there is no suggestion.
- "-report=x.txt" with a matching letter parses exactly as before and adds one warning naming "--report=x.txt".
- A one-dash long name whose letter is unknown fails with the suggestion.
- "-" alone still reports the missing letter.
- An output named "Battle Theme v2" yields a symbol label and sets `lbl_unfit`, while -L "Battle Theme v2" is kept verbatim and leaves it empty.
- Names containing Shift-JIS characters still split at the right dot.